Chat and player names only carry Latin-1 today. Anything else a player types turns into "?", and a "|" in chat text becomes a Latin-1 broken-bar byte. Chat and relayed lines should carry the full range of characters, and the name and the text of a relayed line should read correctly together.

Separately, players have no way to check a deal. Before each round the host should publish a sealed fingerprint of the deck, and after the round it should reveal the salt and the deck. Older clients must be able to ignore both.

Today `relay` writes the seat field, "+", the name, the separator and the text as separate pieces. The receiving `ChatModel::addlinetochat` will read everything after the "+" as one text through `textToUtf8`. The name and the text may arrive in different forms, so gluing them together byte by byte could produce a line that decodes inconsistently. I want a single join, `joinTexts`, that reconciles them into one form.

`safeChatText` currently swaps "|" and the end byte for `kBrokenBar`, which is 0xA6. That byte is only meaningful as Latin-1, and once text is treated as UTF-8 it is not a valid character on its own. So I hand the job to `cleanChatText` in the shared wire-text helpers and drop the constant. `safeName` stays as it is, still mapping "+", "|" and the end byte to "_". The header comment should now point names to `cleanName`. The chat panel also needs to stop calling `toLatin1` and convert from UTF-8 instead.

For the sealed deal I add two builders that follow the existing style. `dealseal` gives "CMD_dealseal+FP+". `dealreveal` starts with the salt and then emits each card with `field`. Going by the documented form "+SALT+C1+...+C52+", `field` probably puts a "+" before each number, and a final "+" closes the message. This function only formats the message; it does not check that the deck has 52 cards.

Tests should pin down the exact wire strings for both new words, and a relayed line whose name and text arrive in different forms. They should also cover `safeChatText` on "|" and the end byte, and confirm that a table which does not know the new words lets them pass without a change, an error or a line.